The print preview records each page and replays it for the screen, for a printer and for a PDF file. Printing into a PDF file still goes through QPrinter, so the PDF page writer that shapes each text once and places it as the canvas measured it is never used. Texts in the file can then come out at other widths than the report laid out. Rich texts sized in points should also keep their size whatever device a page is replayed on. Clips set during a page must keep limiting drawing until the state is restored, in every replay.

Today `openPage` records each page into a QPicture with a bounding rect covering the full sheet, and `closePage` sets that rect again once the page ends. `playPicture` replays the picture after scaling the painter by the picture's logical DPI over the device's, so one recorded unit lands on one painter unit. `RenderToPrinter` sends everything through a QPainter on the QPrinter, scaled by the printer resolution over the recorded DPI and, for PDF, shifted by the page offsets.

The cause is the QPicture. Once text is in it, replay hands the target glyph runs that Qt has already shaped. The direct PDF writer wants whole strings through `drawText(painter, baseline, text)` so it can shape them once per job. I can't get that from a QPicture, and I also can't control how it replays fonts or clips. So I'll write my own recording paint device. It gets a QPaintEngine that appends every state change and drawing call to an ordered list of operations, with side tables for pens, brushes, fonts, transforms, paths, points, rects, lines, integer lines and images. Each operation stores only its kind, a fill rule, an index and a count, which keeps long reports compact. The page also implements the `WholeTextDevice` interface now being split out of `PdfPageWriter`. The canvas probably calls that interface directly, which records the whole string after flushing the painter's pending state. Text that reaches `drawTextItem` instead, such as rich text or vertical titles, is recorded with the font Qt gave the item.

The replay takes a base transform rather than scaling by DPI ratios. Recorded transforms are composed as current times base. Clips are tracked in device pixels as they are combined: a new clip intersects the existing one under IntersectClip, NoClip drops it, and disabling the clip keeps the path so it can be enabled again. On replay I set the painter's transform to the base alone, set the clip path, then put the current transform back. Pens, brushes, fonts, transforms, composition modes and hints that repeat the same value are not recorded again. Cells reset the same few pens and fonts constantly, and duplicates would bloat the list.

The metrics need care. Width and height are the full sheet in recorded pixels. The DPI reported is that of a QPicture, so rich text resolves points the same way as before. `devType` reports Printer so painting code treats the page as print output. On replay, a font with a point size is rescaled by the recorded logical DPI over the target's, so it keeps its physical size on a 96 or 600 dpi image. Pixmaps are stored as images. When the replay target is a Printer-type device that is a `WholeTextDevice`, each text goes to its `drawText`, with the painter's `drawText` as the fallback.

For PDF output with a file name, `RenderToPrinter` will drive a `PdfPageWriter` sized in points from the full sheet. Its unit is one recorded pixel across, so the base translates by the offsets and scales y by dpiX over dpiY. Printers keep the QPainter path, now built as a base transform. `DrawPage` passes the painter's world transform, and the bounding-rect handling in `openPage` and `closePage` goes away. `PdfPageWriter` must also derive from `WholeTextDevice`.

The tests should pin three things down. A fill inside a saved, clipped state shows only its clipped share, and a later fill after the restore is unclipped. A 36 pt text replayed on a 96 dpi and on a 600 dpi image inks boxes of nearly the same size. Texts of a printed list land in the PDF as wide as the canvas measured them.